The maker logo's opening movie should fill the whole picture, stretched to the screen, rather than sit at its own size inside black bars. Drawing the bars every frame is extra work that a full-screen movie makes pointless. Very large movie files should end at once instead of playing, and frames at the largest accepted size should still cover the whole screen.

Today DrawMovie takes the image's surface, reads the movie's position and size with MOV_GetPos and MOV_GetSize, and paints four black bars around that rectangle through a local Fill helper before calling MOV_Draw. Fill clamps each rectangle to 640 by 480 and skips empty ones. Once the movie is stretched over the whole picture, every bar is empty. Fill returns early each time and MOV_Draw covers everything, so the bar code, the helper, and the algorithm and blt_frame.h includes do no work. I will reduce DrawMovie to drawing the next frame when the surface exists.

This relies on the movie's destination actually being the whole screen. I still need to check that the code that opens g_movie sets position 0,0 and the full size. If it does not, stale pixels would show where the bars used to be. A file that cannot be played draws nothing and has ended at once, so the screen just closes after its second, which is what the "one second after it ends" flow expects. The movie tests should pin down that a whole-screen destination fills the back buffer for any source size, including one at kMovieMaxPixels exactly. They should also check that a file just two columns past that limit, like one too wide, ends at once.